The search form shows several modal message boxes: no more matches, no matches, a criterion is required, select a field first, a refused value, and the question whether to clear old tags. The program's own event handlers keep running while such a box is open, and they can close or destroy the form. When the box returns, the form goes on setting focus, changing its wizard page or loading a field on an object that may no longer exist. Each of these boxes needs to leave the form alone once it has been closed during the wait.

Today the form calls vrt::message directly in helpPressed and in several branches of WORK, and accepted calls refuseValue before it touches c.FEQ. Other callouts in WORK are already guarded. NEWTAG runs through CallOut(this).survives and progress.start through CallOut(this, held.get()).survives, and the function returns 2 when the form did not survive. The message boxes are the gap. A modal box spins the event loop, so any handler of the program can run during it and delete this form. After the NoMoreMatches box, WORK writes WIZARDPAGE = 3. After the refusal in accepted, the code calls c.FEQ->setFocus(). In askMatchType, SETFIELD follows the call to accepted. Each of these would touch freed memory.

I use the idiom the file already has rather than something new such as QPointer checks after each box. CallOut(this).survives already reports whether the form outlived a callout, and the other files in this batch wrap their boxes the same way. Most of the form's boxes take a translation key and an icon with only an OK button, so I put the guarded box in one small member that takes those two things and returns whether the form is still there. helpPressed has a title, so it wraps its own call. In every case I resolve the text before the box opens, so that nothing inside the guarded lambda reads the form except through captured locals. text() goes through GLOBAL->TRANSLATE, which can show its own box for a missing key. That box is guarded on the global object, so it is fine to call it beforehand.

The clear-old-tags question needs care. It is now one short-circuit condition that mixes ALWAYSCLEARTAGS, the unguarded question and the guarded NEWTAG. I split it up. The answer defaults to yes. Only when ALWAYSCLEARTAGS is off do I ask, inside a survives call, and return 2 if the form is gone. NEWTAG then runs under its own guard as before. The existing meaning stays the same: an always-clear setting or a yes answer clears, and a no keeps the tags.

refuseValue shows a box too, so it has to report whether the form is still alive. accepted then returns false at once, before it touches c.FEQ. The ValueWindow caller already reads the result that way: it stops unless the call survives and returns true. I still need to check refuseValue's body and any other callers. In askMatchType I wrap the call to accepted in survives and return before SETFIELD if the form ended. In WORK the NoMoreMatches path returns 2 without writing WIZARDPAGE. The CriterionReq and NoMatches paths return 2 either way, so their result can be ignored. That relies on callers of WORK not touching the form after a 2 when it has died. The NEWTAG path already returns 2 from a dead form, so this is probably already true, but it is worth a look.

Some edge cases remain. When help has nothing to open, helpPressed has no work after its box, so the guard matters only while the box is up. In accepted, a refusal whose form survives still focuses the control as before. Pressing help while a value is typed but not yet taken goes through askMatchType, which now stops if accepting that value ended the form.

A test should start each of these boxes with a handler that deletes the form while the box is open. It should check that there is no crash and no later write: WORK with findNext and no further record, an overlong value in accepted, askMatchType with pending text, help without a field, and the clear-tags question. A second test should leave the form alive and check that the tag-clearing choice, the wizard page and the focus all behave exactly as they did before.